The simulator's description of a simulated instrument is still called `sim::InstrumentSpec` in the tests, and the test helpers use the same "spec" wording. The simulator now calls this description `sim::InstrumentSetup`, so the tests need to follow. Today the port-driver tests, the shared test helper and the read-session and archive-read tests still use the old name and will not build against the simulator. What is wanted is for every test to use the setup name consistently, with no change to what any test checks.

In the port-driver tests, the instrument is built in a few places. The `manyArchives()` helper makes an instrument with 30 empty archives so that its identification frame is long; the comment says this gives 127 payload bytes. Several tests also build a default instrument by passing a default-constructed description into `SimulatedInstrument`, either directly or through `std::make_unique`. All of these name `sim::InstrumentSpec`. The simulator type is now `sim::InstrumentSetup`, so the old name no longer matches, and these tests will probably not compile.

The fix is a straight rename with nothing else altered. `manyArchives()` returns `sim::InstrumentSetup`. Its local variable becomes `setup`, so the helper does not keep the old word under a new type. Each default construction also switches to `sim::InstrumentSetup{}`. I considered a type alias in the simulator so that both names resolve. I am not doing that, because two names for one idea would just put off the cleanup, and the point is a single vocabulary across the tests.

The same rename is needed elsewhere. In the shared test header, the `SimulatedInstrument` constructor takes a setup and forwards it to `model`. The `instrumentSpec` factory becomes `instrumentSetup`, with the same arguments: kind, archives, and an optional subType that defaults to -1 and then falls back to the profile's default. The read-session and archive-read tests call that factory and set fields such as `deviceSubType` and `firmwareDate` on the result, so they need the new name too. In that header I will also move `<QTimer>` into alphabetical order among the includes. A few calls get longer with the new name and are re-wrapped to fit the line width.

No behaviour changes. The archive count, the fault triples and the line pacing all stay as they are, so no new test is needed. The existing suite is the check: it should build and pass unchanged. The cases worth watching are the long identification frame from 30 archives, the exclusive-open test and the vanished-device test.